The Game class has become a catch-all. It owns the display, image list, sprite engine and font face directly. It holds the screen timer and state, the key bindings and the pad flag, and the web page. It also carries drawing helpers such as AddPicture, AddBackdrop, MenuFrame, PanelFrameStart and WriteTexts, plus binding saving. Every screen reaches into all of this through one object, so nothing can be tested or understood on its own. Split these concerns into focused parts that Game composes, with no change to behaviour, drawing or traces.

Right now Game holds the Display, ImageList and SpriteEngine as plain members, along with the FontFace, ScreenTimer and ScreenState. It holds the Bound bindings and PadLastUsed, and copies Paths.WebPage into MakerWebPage. Its own file carries the drawing helpers: AddPicture, AddBackdrop, AddMenuColumn, LoadPictures and MenuFrame. The texts file carries PanelFrameStart, DrawTexts, TracedTexts, WriteTexts and CentredX. Screens call game_.AddPicture, game_.Display and game_.Bound directly. The Screen base class's Leave and ScreenTimerDue are defined here too and reach into game_.SpriteEngine and game_.ScreenTimer. That coupling is why the class keeps growing.

I'll pull the drawing surface out into a ScreenCanvas. It owns the Display, ImageList, SpriteEngine and font face, and keeps the picture and text helpers. It takes the trace and data directory in its constructor, so WriteTexts uses its own trace_ instead of App.GetTrace(). LoadPictures builds the path from its data directory instead of Paths.Data. Game constructs Canvas from app.GetTrace() and paths.DataDir. This has to happen before Paths is moved from. Canvas sits ahead of Paths in the initialiser list, and probably also in declaration order; I should check that the header agrees. RaceWorld now gets Canvas.SpriteEngine, Canvas.ImageList and Canvas.Display, and the destructor clears Canvas.SpriteEngine.

The screen timer and state move into a ScreenSwitch base. Game inherits it publicly, so game_.ScreenTimer and ScreenState keep their names for the screens. The base is built from app.Timers(). The four-second default that sat in the old ScreenTimer initialiser must not be lost, so I need to confirm that ScreenSwitch sets up the same interval. The constructor still hooks ScreenTimer.OnTimer to ScreenTimerDue.

Bindings and PadLastUsed go into a Keys member. SetBindings becomes Keys.SetBindings, and it has to keep feeding Input the driving key and pad tables. I still need to check how Keys reaches Input. SaveBindings leaves this file. Wherever it ends up, it must still write OwnConf.Bindings and show the same note when saving fails. MakerWebPage goes too, since the web page lives in its own piece now. The pad button constants and GamePaths move into their own headers. sounds_ becomes the public reference Sounds.

I considered leaving forwarding wrappers on Game so the screens wouldn't need touching. That would keep the god-object surface in place, though, so I'll update the call sites to game_.Canvas.X and game_.Keys.Bound instead. Screen's Leave and ScreenTimerDue definitions leave this file; Screen is now built from the canvas and the switch, as GameOverScreen's constructor shows. What stays in Game is what truly spans pieces. PointerMoved clears the highlights, records the mouse position, asks the current screen to light what's under the pointer, and focuses from its buttons. It re-arms the hover sound only when nothing is lit. PointerPressed closes a note first, then forwards the click. TakeTypingTurn and TypingDelayLeft use wrap-safe int32_t differences, so the clock wrapping around doesn't break them, and TypingDelayLeft never goes below zero.

Edge cases are mostly about order. Canvas has to be fully built before world_ takes references into it. The sprite engine still has to be cleared in the destructor before those members go away. Keys.PadLastUsed must still be set before Notes.Close in both input paths, as it is now.

Tests should pin down that traced texts and screenshots match byte for byte on menu screens. The splash timer should still fire after the same delay, and rebinding a key should still change driving input. The pointer hover sound should sound once per button, and typing should still wait the delay after a key press.